When the program is asked to end from outside the normal window close, for example by the take-over's reader, the main window's thread can still be stuck waiting for an outside tool, so the program does not actually end. Ending should work from those callers too and stop anything the window's thread is waiting on.

Today requestProgramEnd is described as callable from any thread, meaning the end signals' own handler. It ends the program the way closing the main window does, but without the unsaved-changes question. It declines every open question and dialog, and later ones at once, and the main window closes once its loop takes the request or once the window exists. The gap is a main window thread that is blocked waiting on an external tool. Its loop never gets to take the request, so the close never happens. The take-over's reader is another caller that needs this path, probably to hand control to a new instance.

I mean to have requestProgramEnd also stop that outside tool, so the wait returns and the loop can act on the request. That seems better than having each caller kill the tool itself, since it keeps a single end path. The header comment has to name the new caller and the stopping. Edge cases are the request arriving before any tool runs, and two callers racing. A test should show that a request made while the window thread waits on a tool still closes the window.